A module record's list position (ListIndex) is a plain integer, but it is rewritten whenever modules are added, removed or renumbered, or a synth is loaded. Other threads read it at the same time: the thread stress test drives audio, MIDI and interface threads together. Those reads and writes are a data race. ListIndex should be read and written atomically, the way InstanceNumber and the port sources already are, so that concurrent readers always see a whole, current value. The module list tests and every other caller must keep working with it.

Right now ListIndex is an ordinary int32 field on ModuleRecord. The list tests read it directly, comparing added[i]->ListIndex against i, and code that duplicates a module passes it straight to AddModule. The same record already holds InstanceNumber and PortSources as wrapped values that callers read with Load(). ListIndex is the one piece of list bookkeeping left as a plain field. It changes on removal, when the remaining entries are renumbered and o2 moves to index 0, and it changes again on save, when the save closes gaps. The stress test reads it from the interface thread while other threads are running, for example its check that c->ListIndex is at least 0 before deleting a copy.

I'll give ListIndex the same atomic wrapper that InstanceNumber uses, and not guard it with a mutex. Readers such as the control block's Tag and the synth-file code only need a consistent snapshot of one integer, and using the same wrapper keeps the record uniform. After the change, reads are explicit calls to .Load(). A plain field access that still compiles through an implicit conversion could hide a racy read, so every read site should say Load(). I'll also make the stress test's reads of RangeLow and RangeHigh explicit with .Load().

Every reader has to be touched. That means this file's checks, the calls to AddModule(x->ListIndex.Load(), ...) here and in the module, sample-panel and fuzz helpers, the synth-file round-trip comparisons, and the control Tag comparison. The existing assertions should keep their expected values: indexes stay 0..4 as the list grows, removal leaves o2 at 0 and sum at 2, and a 1003-module load ends with the last module at 1002. The wider engine code that writes ListIndex still needs a look for plain assignments that should become stores.